When the folder holding a file written with `write_atomically_unique` fails while it is being listed, as on a failing disk or a network file system, the sweep for abandoned staging files can throw out of the write. That write runs on background threads and under C callbacks, where an exception must not escape. What I want instead is that a listing failure only ends the clean-up, the write itself goes ahead, and one readable line says which folder could not be read and why. A caller should be able to receive that line itself rather than have it go to the general log.

Today `remove_abandoned_unique_staging` opens a `directory_iterator` on the target's parent with an error code and returns quietly if opening fails. After that it walks the entries with a range-for. The range-for advances with the throwing `operator++`, so a folder that opens and then fails partway, for example with EIO after the first entry, raises a `filesystem_error` from inside `write_atomically_unique`. Nothing catches it, and the callers run on threads and inside C callbacks where it must not surface. The unlink of dead writers' staging files is only housekeeping, so losing the rest of the sweep is acceptable. Losing the write, or unwinding through C, is not.

I will step the iterator myself with `increment(error)` and test the error on each turn, so the loop simply stops. I could wrap the loop in a try/catch instead. But the iterator already offers a non-throwing form, and staying exception-free fits the places it runs. Once the loop ends I look at the error. No error means nothing to say. `no_such_file_or_directory` stays quiet too, because a missing folder makes the following write fail and that failure already reports it. Anything else becomes one line of the form "cannot read <folder> for abandoned staging files: <message>". I will let `write_atomically_unique` take an optional log callable that receives this line, falling back to the shared `log_line` when none is given. That also means its declaration in the header needs the extra parameter with a default, so existing callers keep compiling. Those callers probably need a look to see whether any should pass its own sink.

To test this, I need a folder that really fails mid-listing. I plan to define `readdir` in the test program and forward to the next one found through `dlsym(RTLD_NEXT, ...)`. It fails with EIO only for one folder, matched by the inode of the open directory, and only after the first successful read, so every other listing in the process is untouched. An RAII guard sets and clears the target inode. I also put several extra files in the folder so the listing has more than one entry to give.

The test pins down three things. The write succeeds and the target holds the new content. Exactly one line reaches the caller's sink, with the exact message built from the folder path and the `io_error` message. And, asserted inside the guard's scope, the fake failure actually fired. That last check matters because the standard library may list folders through some other entry point than `readdir`. If it does, the test would pass without exercising anything, and I would rather it fail loudly.